The test file that checks verify output builds its own fake SysEx dump with a local helper. Other verify tests probably need the same fixture. That dump should be defined once and shared so the tests cannot drift apart on what a valid test dump looks like.

Right now the file defines a local Dump(int32_t size). It fills a byte buffer with i * 7 % 128 and sets the first four bytes to 0xF0, 0x7D, 0x10, 0x20. It ends the buffer with 0xF7. The 0x7D is probably the non-commercial manufacturer ID, so the dump is a plausible but fake SysEx message. If another test file needs a matching dump, copying this helper invites the copies to diverge. I will move the helper into a shared test-support header, VerifyDumps.h, in a testsupport namespace. This file then pulls it in with a using declaration, so every existing Dump(...) call stays unchanged. That beats a wrapper or renaming every call site.

The shared version must keep the exact same bytes, header and terminator. Otherwise the expected verify lines in this file would shift. The build rules for test support probably need the new header registered, and that still needs a look. No new test is needed. The existing VerifyLines expectations passing unchanged is the check that the dump content is identical.